When a song's time signature already lies outside the dialog's spin ranges, for example a measure past 999 or more than 99 beats, pressing OK without touching those fields silently clamps them. Values the user never changed should survive. Only numbers the user actually typed should be clamped.

Right now Ok runs both text fields through a single clamp helper. It parses the text, treats unparsable text as 1 and clamps to 1..kMaxMeasure or 1..kMaxBeats. The clamp exists so a measure never wraps below 0 and the numerator is never 0 or cut to 8 bits. It does not know what the dialog opened with, though. A song stored at measure 1200, or with beatsPerMeasure above kMaxBeats, gets rewritten just by confirming the dialog. The fix is to compare the parsed text with the starting value. That is measure + 1 for the one-based measure field and beatsPerMeasure for beats. If they match, the value is kept as is. Anything else is still clamped. I do the comparison in int64_t so measure + 1 cannot overflow, and I keep it ahead of the clamp rather than widening the ranges, so typed input stays bounded.

Edge cases: a fixed measure still skips the field entirely. Non-numeric text still counts as 1. Typing a different out-of-range number still clamps. The header comment on Ok needs updating too. Tests should pin down three things. An out-of-range starting measure and starting beats survive OK unchanged. A different typed value past the range clamps. Garbage text yields 1.